The controller description in the recovery code and the CLI's printable-text helper each escape non-printable bytes their own way, as two copies of the same loop. I want a single shared routine that both use, so recovery messages and CLI output always show unusual bytes in a controller's letter, part number or date code the same way. Future tweaks should then only need to be made once.

Right now the anonymous namespace in the recovery code has a `Shown` helper. It keeps bytes from 0x20 up to, but not including, 0x7F as they are and turns every other byte into an uppercase `\xNN` escape through `snprintf`. `DescribeController` runs the controller letter, part number and date code through it. `kelvt::cli::Printable` does the same thing byte for byte. Only the buffer size, the variable names, the parameter type and a `reserve` call differ. Two copies will drift, and the recovery layer should not reach into the CLI to share one. So I'm putting a single `PrintableText` in the platform layer, next to `tick.h`, where both ops and cli can depend on it. `Printable` becomes a one-line forward so its callers don't change. `Shown` goes away, and with it the `<cstdio>` include, since nothing else in this file uses `snprintf`. `Comparable` stays local because it does a different job: it trims trailing NULs and spaces for matching, not for display.

The shared routine has to keep the same behaviour. It must cast to unsigned char so bytes of 0x80 and above print as `\x80`–`\xFF` and not as sign-extended values. Space must stay literal, and 0x7F must be escaped. `DescribeController` should still print `?` for a zero letter and `(none)` for empty fields. A test should pin down `\x00`, `\x1F`, `\x7F` and `\xFF`, and check that an embedded NUL in a part number gets escaped and not cut off.